When a test that compares the written ROM image with the expected image fails, the report does not clearly say which bytes went wrong. Today these checks compare the full list of byte differences against an empty list, so Qt's generic list-comparison failure text is all you get, which probably shows a size mismatch or a single entry rather than the differing offsets. Every image comparison in the form tests, and in the other test files, should fail with the differing offsets and values listed. That way a broken save or a stray write can be diagnosed from the test output alone.

The form tests check the ROM after many operations: saving the name and version, saving an unchanged or invalid version, closing, reopening, triggering menu items, and clicking every editor node. Each of these ends with the same pattern. It computes imageDifferences(fixture.bytes(), before or expected) and hands the result to QCOMPARE against an empty QStringList. imageDifferences already does the useful work. It returns one "OFFSET: XX, expected YY" line for each differing byte, plus a line when the sizes differ. The problem is how the failure gets reported.

QCOMPARE on two string lists goes through Qt's generic container comparison. When one side is empty, Qt probably reports that the lists differ in size and little more. The offsets imageDifferences worked out never reach the log in a readable form. The helper header even claims that this QCOMPARE pattern "shows what went wrong", and that is the part that does not hold up. So the information exists but is thrown away at the assertion.

I plan to add one assertion macro next to imageDifferences in the shared test header and use it everywhere. It computes the difference list once and passes it to QVERIFY2, with emptiness as the condition. The message joins the differences with "; " and keeps only the first 24 entries, so a badly wrong image does not flood the log. I considered giving QTest a custom toString for QStringList instead. That would change the output of every other QStringList comparison in these tests, such as platform.openedPages and the message lists, so a dedicated image assertion is narrower. A helper function is another option, but it cannot make the test slot return on failure the way QVERIFY2 does. That is why it has to be a macro.

A few details in the macro matter. The body is wrapped in do { } while (false) so that it acts as a single statement after an if or inside a loop. The node-clicking test sits right after a loop, and some callers in other files use the comparison inside loops. Both arguments are parenthesised and evaluated only once, into a local whose name ends in an underscore, so it cannot clash with test locals such as before or expected. A size difference still shows up, because imageDifferences adds its own line for it and that line counts toward emptiness. qPrintable keeps the temporary string alive for the duration of the QVERIFY2 call, which is all it needs.

The rest of the work is mechanical. Every call site in this file is replaced with the new form, using the same two arguments in the same order. The name, header, text-writing and ROM-word tests in other files get the same treatment. The header comment on imageDifferences no longer describes the old QCOMPARE idiom. Alongside this, the bounds test in the ROM tests gains a read and write of a block that crosses the end of the image, which puts the new assertion to use.

Passing tests behave exactly as before, since an empty difference list still passes. What I want to confirm is the failure path. If I temporarily change an expected byte in one test, the failure should name that offset and both values. If I force a size mismatch, the size line should appear. After that check, the temporary edit gets reverted.